The options and pause menus have no way to turn off the ghost: the flight draws the best run of the difficulty beside the bird. Players want a switch in both menus. It should be on by default, its choice should be kept in the settings, and both menus should show the same state.

Options today registers "difficulty" and "quality", and its SettingsToLayout fills the sliders, fullscreen and language. Update handles login, logout and welcome clicks and then refreshes the online-scores and fullscreen switches. The ghost has no setting and no switch, so the player cannot control it. I want a single "ghost" setting, registered with a default of "1" in the Options constructor. Options serves both the title and the in-game pause menu, so both menus share it. SettingsToLayout sets ghost_state from it. A ghost_click event writes ghost_state back. The end of Update re-syncs ghost_state the same way fullscreen_state is re-synced, so the switch can never drift from the setting.

The options layout probably needs a ghost switch placed between the difficulty row and the languages. The key-navigation test expects to reach it and toggle it with Return. The menu-states test should pin down three things: the setting starts on, the title's switch shows "1", and clicking it turns the setting off. It should also check that the flight's pause-menu options then show "0".